The settings tests leave two gaps. First, the blue colour component and the auto-startup choice are never checked after saving and reloading, so one of them could be written or read wrongly without any test failing. Every stored field should be shown to survive a save followed by a fresh load. Second, nothing covers a damaged settings file whose backup copy cannot be written. In that case the damaged file should stay exactly as it was, the program should run on defaults in memory, and the log should say why. Otherwise the user's only copy could be overwritten.

The test file compares settings through a small `Field` helper that maps a name to the string form of one value of a `HealthSetting`. It knows interval, life, red, green, usePhoto, position, photo and the text fields. It has no entry for blue or auto-startup. So those two cannot be compared by name, and no test compares them after a reload. I'll add both entries so that any test can compare the whole setting one name at a time.

For the round trip I want one test that sets every field, saves with one `ConfigManager`, loads with a second one, and compares field by field. Each value must differ from its default, or a field that is never written would still pass. The values must also differ from each other, so a swap between red, green and blue, or between interval and life, shows up. I'll use 11, 22 and 33 for the colours. A photo path with a space in it checks that text is not cut short. `SetReminderInterval` and `SetReminderWindowLife` return a bool, so I'll check that 17 and 7 are accepted, not assume it. I'll also check `GetBackgroundColor()` against 0xFF0B1621, which is those three colour values packed into an opaque colour. That ties the stored components to what the window uses.

Auto-startup needs care. Setting it to 0 probably changes how the program is registered with the system. So the test should set it back to 1 at the end, leaving the machine as it was at the start.

For the damaged file, the existing tests cover two cases: the backup succeeds before the defaults replace the file, and a folder sits where the file itself should be. The case missing is a damaged file whose `.bak` cannot be created. The simplest way to force that is to create a directory at the backup path, write the malformed fixture to the real path, and call `Load()`. I expect `Load()` to return false and the file's bytes to be unchanged. The interval should read the default of 40, which shows the defaults are live in memory. The log should say the file is damaged and no copy could be kept, so it was left as it is. The loading code in `ConfigManager` needs a look to make sure it checks whether the copy succeeded before replacing the file, and that it writes that exact message.

Both tests clean up after themselves. The backup directory is removed with `rmdir`, and that call must succeed, so nothing is left behind to affect later tests in the same run.